The NF-e management window's commands can act on a note left behind by an earlier command. Each command uses whatever the fiscal component still holds from before, such as a note just generated, sent or loaded. Also, the query path ignores a row whose XML file holds no note. Every command should start with no note loaded, and a file with no note should stop the command with a clear error.

Today ConectarComandos is a pair of templates in the header, one with an `antes` check and one without. Both run the window's member inside Executar and do nothing to ZetaNFe1's list of notes. The list is cleared only in a few places. Printing has its own CarregarSomente, which throws EZetaNFeException. Sending clears and loads by hand. CarregarNotaDaLinha in the query code clears, then discards the result of CarregarArquivo, so a file with no note goes on silently. Commands that go by the row's key never clear at all. I want one place that guarantees the clean start.

QPushButton and QToolButton are both QAbstractButton, and every command is a member of TfrmGerenciarNFE. So I can drop the templates for one plain function taking QAbstractButton* with an optional `antes` that defaults to nullptr. Its body moves into the .cpp, and the header only forward-declares the types. The clear goes inside Executar, before `antes`, so any failure still reaches the error box. CarregarSomente moves here, shared by printing, sending and CarregarNotaDaLinha, and throws Exception with "O arquivo não contém uma NFe: ". Two things still need a look. First, whether any handler catches EZetaNFeException from printing specifically. Second, the send path now calls CarregarArquivo without the explicit `false` it passed before, so I must check what that argument controls. A test should check two things. A key-based query after generating a note should send no stale note. A row whose file holds no note should end in that error.